The account health tab's table fills the whole page. It shows every column, so it overflows the window. Unhealthy accounts are not tinted there as they are in the account list. The tab should show only the key columns, mark failing accounts with the same tint, and give the selected account's full details below the table.

Today the health tab wraps the model in a plain QSortFilterProxyModel that only handles sorting. An unhealthy row gets nothing from it, no background tint. The tint lives in an anonymous-namespace constant next to TAccountListMarks, so no other code can use it. I'll turn that constant into a free UnhealthyTint() function declared in this header, so both lists share one colour. Then I'll subclass QSortFilterProxyModel as THealthRows. Its data() override answers only BackgroundRole, tinting a row when its record's unhealthy text is non-empty, and passes every other role through. Record(int) maps a proxy row back to the source's record and returns null when the source isn't a TAccountHealthModel. The detail pane can use it to find the selected account. Record(int) also has to handle a row past the end and return null there.

The main window's FHealthSorted member changes type to THealthRows. The table shrinks, hides every column except id, name, health and reason, and allows only single selection, with a detail text pane below it. Tests should check which columns are visible, that their widths fit, that the failing row is tinted, and that the detail text follows the selection.